Handing stars to the field drawer in batches still does per-star bookkeeping that only matters once per batch: the running count and the remembered last star. I want that work trimmed, with the first-N list, the named list, the count and the last star all coming out exactly as they do today.

Right now `FieldDrawer::Take` loops over the batch and, for every star, overwrites `last_`, post-increments `count_` and compares it with `firstCount_`, then appends to `first_` or `named_` as needed. Only the final star's `last_` and the total increment survive the batch, so I can move both after the loop. Inside the loop, the test becomes `count_ + i < firstCount_`, which gives the same cutoff as the old post-increment, including when a batch straddles the limit. Entries for `first_` and `named_` are built straight from the star instead of going through `last_`.

Once `last_` reads `stars[n - 1]`, an empty batch would index out of range. So I return early when `n` is zero, which leaves `count_` and `last_` untouched as before. The drawing passes below would not run for zero stars anyway, but anything else later in `Take` still needs a look. Tests should cover batches that cross `firstCount_`, an empty batch between non-empty ones, and named stars in a mixed batch.